The store summary for a period finds the stretch of record ids to read by asking the date indexes for the smallest and largest id in the range, which probably walks every index entry of the period. I want that lookup cheaper on large periods, but every non-void record in the period must still be counted. That includes odd data where many records carry different date texts, and records lying exactly on the period's bounds.

Today `period_ids` runs a min(id), max(id) query over `biz_in BETWEEN` and another over `biz_out BETWEEN`. `kPeriodSql` then reads the ids in that stretch and filters on the dates. Because the index is ordered by date and not by id, the min/max probably has to visit every entry in range. The entries of one date do sit in id order, though. So for each distinct date I can seek its first and last id and then the next date, which costs three seeks per date. Normally a period holds only a few dates. To guard against data with many distinct texts, I cap the loop at 400 values and finish the rest with the plain min/max walk from where the loop stopped. I run this per column and merge the results into one span. Any failed read reports failure.

The test has to drive the cap. I give 450 records each its own date text and put the later texts on the earlier ids. That way the values visited first do not hold the smallest ids, and the walk that follows must still widen the span. Whole November should give 450 in and 450 out. Widening the period to 10-31 through 12-01 adds the two boundary records, for 452. A sub-range from "2026-11-15 0600" to "2026-11-15 0999" must return exactly 399.